The calc command treats `--material 3` as a usage error, but a further material should be selectable with that value. Users need to pick it from the command line. A bad material value should still give the usual one-line error and hint.

The CliConventions table in AUsageErrorIsOneLineAndAHint uses `calc circuit.txt --material 3` as its example of a bad material. It expects the message "--material: '3'" and the hint "Try 'darvenix-cli calc --help'.". Once 3 names a real material, that row no longer produces an error and the test breaks. The material table, the range check behind `--material` and the calc help text probably all need to learn about the new entry. There should also be a positive test showing that 3 is accepted.

For the rejected example I would use -1 rather than 4. A negative index stays invalid however many materials are added later, while 4 would break again the next time the list grows. The catch is that "-1" begins with a dash. I need to check that the `--material` parser takes the next token as its value rather than reporting "unexpected argument '-1'" or a missing value. The test should pin the exact message "--material: '-1'" together with the same calc hint.